The font dialog opens too small. Its font-name list is cramped, so few names show at once. Because the main window usually sits in a screen corner, the dialog gets placed over it and partly hangs off the screen. It should open at a usable size, with a taller name list, and appear fully on screen so users can actually pick a font.

Today TFontDialog builds its grid of controls and leaves the size to the layout, so the name list lstNazwa gets only whatever height the layout gives it. execute() builds the dialog and calls exec() with no positioning, so Qt centres it over the parent. The main window usually sits in a corner, so that spot pushes part of the dialog off the screen. I'll give lstNazwa a minimum height of 140 and resize the dialog to 560 by 400 in the constructor. The layout still grows it further if its contents need more room.

For placement, centring on the parent is the very thing that fails, so I'll centre on the available geometry of the parent's screen instead. That uses the right monitor on multi-screen setups and keeps clear of taskbars. With no parent I fall back to QGuiApplication::primaryScreen(), and if no screen is found at all I skip moving the dialog. The move runs after construction so width() and height() already reflect the resize. A test should check that the dialog's rectangle lies inside the screen's available geometry.